The disk op screen now plays a sample file when you right-click it, without loading it. While that preview is playing, the screen's frame cost is not measured. The benchmark covers only the plain disk op frame with a full list. The frame of the open screen with a full list has a 0.3 ms budget, and that budget should hold while a preview is sounding too. The benchmark should measure a frame with a file being previewed next to the silent case. It should also report whether a preview was actually playing during the run, so a quiet result cannot pass as a previewing one.

BM_DiskOpScreenFrame builds a 100-file directory and opens the disk op with list_top at 40 and the pointer over the list. It runs one mouse_dispatch to read the list, then times mouse_dispatch per iteration. It has no argument, and nothing is playing while it runs. The header comment lists the budgets: 50 ms to read 10,000 files, and 0.3 ms for a frame and for a typed letter. Now that a right click can start a preview through preview_sample_file, and the editor holds an `EditorState::preview` with a voice, an owner and a transport count, a frame with a preview running is a separate case. Its cost is unmeasured.

I'll parameterise the benchmark with Arg(0) and Arg(1) instead of writing a second function, so both cases share the same setup and sit side by side in the output. With argument 1, I write a raw file of 20000 bytes of 0x40 into the temporary directory. Then I call preview_sample_file directly with ScreenId::kDiskOp, before the first dispatch. Driving a real right click would depend on the row under the pointer and on the list's filter, which the frame benchmark doesn't care about. The new file also becomes part of the listing, which is harmless for a 100-file list. This adds an include of shell/preview.h.

The risk is that the preview silently fails to start or gets stopped by the frame itself. Then argument 1 would just repeat argument 0. So after the loop I record a "previewing" counter from whether `preview.owner` is non-zero. That pins down that the sound was still owned when timing ended. I also call stop_preview before close_disk_op, so the voice doesn't outlive the temporary file and directory. The header comment gets a mention of the previewing case.